Two SQLite-backed cache readers, one for Chromium SQL shards and one for the Firefox DOM cache, each keep their own identical helper for reading a column's bytes and another for checking that a column is an integer. Keep one shared copy beside the other SQLite utilities so the two cannot drift apart.

Today each reader file has its own local `bytesOf`, which returns an empty string_view when the blob pointer is null or the size is zero or less and otherwise wraps the pointer and length, and its own `isInteger`, which compares the column type to SQLITE_INTEGER. The two copies are the same word for word. I'll move them into the shared SQLite helper source next to `openSqliteForWriting` and declare them in its header after `SqliteStatement`. Since they become public names in the namespace, I'm prefixing them as `sqliteBytes` and `sqliteIsInteger` so they don't clash with other local helpers. The header needs `<string_view>`.

The Firefox-only `isText` stays local because only that reader uses it. Every call site in both readers has to be renamed. That includes the key comparison in `removeEntry` and the row reads in `readRows`, `cacheNames` and `headerRows`. The header comment should state that the returned view holds for the current row only and is invalid after the statement steps again. Behaviour should not change, so the existing reader tests are what matter. It is still worth confirming that a NULL column and an empty blob both still give an empty view.